The upload code reads a few fields out of each JSON reply from the video service, such as the ticket id and the upload sizes. Today every reply is first turned into a full mutable value tree and then walked by hand along a dotted key path. That is more work and memory than a read-only lookup needs. Reply handling should use the strict JSON decoder's read-only document form instead. The behaviour must not change: absent fields give empty text or no size, and sizes are still accepted as numbers or as decimal text.

Right now `parseReply` calls `objectFromJSONData` and returns an optional `plat::Value`. `valueAtKeyPath` splits the path on dots and descends through dictionaries, returning null when a step is not a dictionary or a key is missing. `textAtKeyPath` and `sizeAtKeyPath` then read the string, or in the size case parse decimal text with `from_chars`, or accept an `Int`/`UInt` and take `unsignedValue()`. These replies are never modified. Building a full tree only to look up a couple of keys is wasted work, and the strict `JSONDecoder` can now produce a read-only `JsonDocument` from the same scanner.

My plan is to have `parseReply` return `JSONDecoder().documentWithData(reply)`. The hand-written walk goes away in favour of `reply->root().atKeyPath(path)`, which yields a `JsonView`. A default-constructed `JsonView` stands for "absent", so a missing reply and a missing field look the same to callers. I'm keeping the helper signatures, only swapping the optional type, so call sites that pass the parsed reply around should need no more than the type change. I still need to check that nothing else in this file holds the reply as a `plat::Value`. A throwaway decoder per reply is fine here, because these replies are small and infrequent.

Edge cases depend on `JsonView` semantics, and those still need a look. `textAtKeyPath` no longer checks for null first. It relies on `stringValue()` returning nullopt for a view that doesn't exist or isn't a string. `sizeAtKeyPath` checks `exists()` explicitly, then `stringValue()`, then `type()` against `plat::Value::Type::Int`/`UInt`. So the view's `type()` has to report the same enum, and `atKeyPath` has to give an empty view when an intermediate step isn't a dictionary, just as the old walk did. The strict decoder's rules may also differ from the old codec's, for example requiring an object or array at the top level. A reply the old codec accepted could now parse to nullopt, so I should confirm that the service always replies with an object. Empty data passes as a zero-length string and simply fails to parse, which gives empty results.

Tests should pin down several cases. A nested path like "ticket.id" should return its text. A missing key, or a path running through a non-object, should give empty text and nullopt size. A size given as "123" should give 123, while "12a", negative text or overflowing text should give nullopt. A numeric size should be accepted. A malformed or empty reply should give empty results.